Two things are missing today. The first is about result grids. When the driver leaves a result column's base table and column unnamed, as some SQL Server drivers do, the result of a plain single-table select is treated as read-only. Users should be able to edit those rows as they can with other drivers, and the server's own view of which columns may be written should be respected. The second is that there is no way to run a batch for its execution plan. Users want to see how the server would run their query, per dialect, without ending a transaction they have open.

The dialect interface lets the editing code ask for a table's key and generated columns. It has nothing for the case where the driver's column descriptors carry no base table. In that case findEditableTable gets origins with every table empty and treats the result as not table rows. SQL Server can describe a query without running it, so I want a virtual resultSourcesQuery(query). It returns a statement giving one row per result column, in order, with is_hidden, source_schema, source_table, source_column and is_updateable. The default is empty, so only dialects that can answer this override it. The caller has to skip hidden rows, because the server adds key columns the query didn't select. It should also clear the column name where the table is empty, since that is an expression. It should AND is_updateable into writable, and keep true where the server said nothing. A test should pin down the hidden-row skipping, the column order lining up with the grid, and an expression column staying read-only.

For plans, each dialect differs in which kinds it supports and in how the batch has to be wrapped. So I add a pure givesPlan(PlanKind) and a pure planBatch(batch, kind, inTransaction) that returns a PlanBatch, which means including db/planbatch.h. One dialect probably has to wrap its steps in a transaction it then rolls back. That dialect needs to know whether the user already has a transaction open, so openTransactionQuery() returns a one-row boolean check, empty by default. Every concrete dialect then has to implement the two pure functions.